The 8-K phase makes earnings rows from text that is not a report of results. Old pre-2004 reports of an acquisition file the acquired business's statements under Item 7, and their revenue and net loss come out as our earnings. A current report that has Item 2.02 beside other items reads figures from those items too, such as a 5.02 pay narrative's revenue goals or an 8.01 sale's proceeds. Meanwhile, results furnished under an old Item 9 "Regulation FD" heading that names Item 12 are missed. Earnings rows should come only from the results item and what it furnishes.

Today the gate for an earnings row is probably too loose in two directions. The comment on `EarningsRowsOnlyForReportsOfResults` says that an exhibit whose filing has no body with items is "read as it stands". An old report numbers its items 1 to 12, so its exhibits are likely read as if they were releases. That is how Lakeside Tool's balance sheet and statement of operations, filed under Item 7 of an Item 2 acquisition report, could become an earnings row. Its receivables line mentions "revenue", and it has a net loss and a per-share figure. When a report does carry Item 2.02, the whole document is probably read, so another item's prose can feed the figures too. Item 5.02's "revenue and net income goals" and Item 8.01's "$45.0 million" revenue from a sale are two such cases.

The fix has two halves. First, decide whether a report is a report of results. That means today's code 2.02, or the old form's item whose title is "Results of Operations and Financial Condition" whatever its number. It should also cover an Item 9 Regulation FD heading that says the information is furnished under Item 12. Second, limit the reading to the results item itself. That includes the exhibits it furnishes (listed under 9.01, or the old "Financial Statements" item), an item named in the same heading, and an exhibit carried after the SIGNATURE block of a single plain-text document.

I want to blank the other items' text rather than cut the document, since the parsers rely on offsets and tables. So I'd hide the spans of unrelated items: same length, line ends kept, tables inside them emptied. That keeps offsets stable for everything downstream. The item heading detection in the eightk parser already knows codes and titles. The officer-change parser has its own old-form heading logic, which I'd rather fold into the shared eightk code than keep as a second copy.

The edge cases are mostly in this test file. A joint heading, "Item 2.02 ... and Item 7.01 ...", has the release inline and must still give a row, while the Item 8.01 sale after it is ignored. A one-document text filing has its release after SIGNATURE, past Items 8.01 and 9.01, and the release must still be read even though the 8.01 text is not. A plain-text old acquisition report has Item 7 statements with "Net revenue" and "Net loss per share" and must give nothing. The existing cases must keep their current rows: the Item 12 old report, the abbreviated release, and the pay report and deal release with none.

In the tests, I'd factor the repeated expected row into `release_row(accession, file)`. It builds the RELEASE figures for cik 42 with the 8-K tail, which removes the long literal from `RowsIdsAndCounters` and the results test. I'd also rewrite the comment on `EarningsRowsOnlyForReportsOfResults` to name the old form's results item and the acquired business's statements. The phrase about reading old exhibits as they stand goes, because that is no longer true.

The tests should pin down the exact list and order of earnings rows. The results test should now yield rows for accessions 03-000036 (the Item 9 interim report, from q-ex991.htm), 04-000033 and 07-000032, and none for the acquisition filings. A new test, `ResultsReadOnlyFromTheResultsItem`, should expect exactly three RELEASE rows, for b-ex991.htm, full.txt and joint.htm. Those rows, with unchanged figures, show that no stray revenue leaked in from the other items.